The shared block runner hands out work in groups of eight blocks per thread and reports progress only after each group. For callers whose blocks are large, such as the row-band pass in the 2D transform where each block covers a band of kBand rows, eight blocks per thread is a lot of work between progress updates. On big images the gauge sits still for long stretches and then jumps. I want each caller to be able to choose how many blocks per thread go into a group, with today's behaviour staying the default for everyone else.

Right now forEachBlock sets a fixed group of 8 * threads blocks. It runs each group under an OpenMP parallel region with dynamic scheduling, one block at a time, and then calls done(lastBlock) on the calling thread. The 8 is a guess that suits small blocks, where a group has to outweigh the cost of starting the parallel region. When a single block is already heavy, a band of rows in transform2d for example, that same factor means progress moves only after 8 × threads bands. The gauge looks frozen.

The smallest fix is a trailing parameter, perThread, defaulting to 8, with the group size computed as perThread * threads. Existing callers need no edits and keep their current grouping. transform2d's band pass passes 2. I'm using a parameter rather than deriving the group size from block cost inside the function, because only the caller knows how heavy its blocks are. The name perThread clashes with the local that holds each thread's padded scratch length, so that local becomes own. The per-thread pointer that used to be called own becomes mine. The scratch layout doesn't change: each thread's slot is still scratchDoubles rounded up to a multiple of 8 doubles. I'll reword the comment to describe the group size in terms of the new argument.

On edge cases: a perThread of 1 still works, giving groups of one block per thread. A perThread of 0 or less would make group zero or negative, and the loop would never advance. I'll leave that unguarded for now and note that callers must pass a positive value. A test should check that done is called with block counts that rise by perThread × threads and end at exactly blocks. It should also check that every block runs exactly once whatever perThread is, and that the default still groups by 8.